The sources are formatted inconsistently. Some files use hand-aligned columns, others wrap long calls in different ways. Short functions sit on one line in some places and are spread out in others. Include order and the indent of access specifiers vary from file to file. The result is noisy reviews, where real edits get mixed up with whitespace churn.

I want the whole tree brought to one consistent, tool-enforced layout, so a formatter run leaves every file unchanged. Nothing about behaviour, output text or the build may change. It must be a layout-only pass.

Across the tool and library sources, formatting has drifted. In the simulator bench file, `RunningSettings` builds its array of results with getters packed two to a line and padded into columns. Its returned JSON object is laid out as a grid of three keys per line. `Ascii` is a one-line function, and the `SimBench` constructor wraps its initializer onto a second line even though the whole thing fits within 100 columns. The `fmt/format.h` include also sits after the project's own `corvane/sim` headers. Other files show the same drift in different forms: `public:` is flush left in the transport class, `case` labels share a line with their `throw`, and a stray blank line sits before a namespace.

The cause is simply that nothing enforces a layout. Each person formats by hand or with their own editor settings. I want a single formatter configuration applied to the whole tree, with the following rules:
- a 100-column limit;
- a 4-space indent, with access specifiers indented by 2;
- no short functions on a single line;
- one element per line once a braced list has to break;
- case bodies on their own line;
- `fmt` grouped ahead of the project headers.

Then I run it everywhere in one go.

I could fix the worst spots by hand, but that would not stop the drift from coming back, and it would leave reviewers arguing about taste. A mechanical pass has two advantages: it is reproducible, and it can later be checked in CI. Doing it as one standalone change keeps later functional diffs readable. I accept that it touches many lines at once. The hand-aligned grids in `RunningSettings` do lose their visual columns, but one entry per line reads fine and diffs better.

The one change here that is not purely whitespace is include order. Moving `fmt/format.h` ahead of `corvane/sim/Eeprom.hpp` and `SmbusDevice.hpp` in this file, and doing the same in the other files, is only harmless if every header is self-contained. I still need to check that none of the corvane headers quietly rely on `fmt` or another header being included first. Apart from that, the formatter only moves tokens. The exception texts, JSON keys and help strings stay identical: the long string literals that span two lines are still adjacent literals, so they concatenate to the same text. The `values[1]`..`values[6]` indexing in `RunningSettings` is untouched, so its order still matches the keys.

Verification is straightforward. The project must build with no new warnings, and the existing tests must pass unchanged. Any golden CLI output, such as `--help` text for the `gpio config` and `clock` subcommands, must be byte-identical. A second formatter run over the tree must produce no changes. That idempotence check is the thing worth pinning down in CI, so the layout cannot silently drift again.